The file run and the in-memory C call each turn the user's options into pass settings in their own way. The file request carries its own plan, byte order, thread count, sync and strict fields, and the C path rebuilds the kernel and thread defaults by hand. The two can drift apart in their defaults. Separately, the rule for which warnings make a strict run fail lives in the file-run code as a string comparison. I want one set of run options that both paths share, turned into pass settings in one place. I also want the strict rule to come from the warnings' own facts, so every caller judges warnings the same way.

Right now `run_passes` builds its `PassSettings` inline. It takes `best_kernel()`, uses `request.threads` or else `default_thread_count()`, passes `byte_order_differs(request.byte_order)` and the observer's counter. The in-memory C entry builds its own `PassSettings` from its checked options, with the same kernel and thread fallback written out again. The plan request, strict flag and sync flag sit as loose fields on `FileRunRequest`. `is_strict_warning` is defined here and declared in the file-run header. It treats a warning as strict when it is about the output or its cause string equals "byte_order".

I'll replace the loose fields with a single `RunSettings settings` member and derive pass settings through one `pass_settings` function that both callers use. After that call, the file run sets `words_done` and `cancelled`, which belong to the run and not to the options. The plan now comes from `request.settings.plan`, for both the one-pass test (unscaled and no water level) and `plan_reciprocal`/`set_plan_facts`. `strict` and `sync` are read from the settings too. The C path gets the same function but must then force `swap_bytes` to false, because words in memory are native and a byte-order option there means nothing. I could instead pass a flag into the shared function, but overriding one field at the single caller that differs keeps the function simple.

`is_strict_warning` moves next to the cause table in the warnings code and reads each cause's `strict` flag instead of comparing strings. I need to check that the table marks exactly the old set: every output-side cause plus `byte_order`, and no other input cause. As written, it does. Its declaration moves from the file-run header to the warnings header. Anything that builds a `FileRunRequest`, probably the command-line front end and tests, has to fill `settings` instead of the old fields, and that still needs a look.

Tests should pin down that a zero thread count still means one per core, and that a requested foreign byte order still swaps in the file run but is ignored by the in-memory call. A strict run should still fail on the byte-order hint and on output warnings, with the result's warnings set, and should still pass on input-only warnings such as `zero_terms`. A one-pass run should still happen only when the plan is unscaled with no water level.